The system move and copy words, MS and CS, accept typed systems that lie off the staves. A source such as 300, or a start and count that run past staff 256, is taken as is. A destination off the staves, or an empty line, "B" or a word given as the destination, goes on to the move with a meaningless staff instead of stopping. The other box words already refuse such a line with "*** Staff numbers are 1 to 256 -- no box: " followed by the line as typed. MS and CS should refuse the same way and end, so a bad script line never moves or copies systems.

At present `read_source_answer` scans the typed line and stores `SystemMove.low` and `SystemMove.high` straight from P1 and P2, with the count clamped to at least 1. It never checks them against `kLowestStaff` or `layout::kMaxStaves`. In `take_destination`, the typed branch checks `bottom` and `bottom + height`, but only to decide whether to draw the outline. When the check fails, it falls through and reads `destination` from `ParamBuffer(1)` anyway, so the move goes ahead with an out-of-range or zero staff. A "B", an empty line or a word at the destination also reaches that path, because only the source question ends on them.

I want one range test for both questions, and a refusal that matches the other box words. The other words now share `refuse_typed_box`, which trims the line and shows the staff-number message. A small `system_on_staves(low, high, typed)` helper can call it when the system's lowest or highest staff is off 1..`kMaxStaves`. I can't reuse `show_typed_box` or `typed_box_on_staves`, because a system is a start plus a count, not a box with positions and an upper staff. Testing low and high directly is clearer. Some box words ask again after a refusal, but these words end instead: a refused source returns false and a refused destination calls `end_system_move`. I take the trimmed line with `CommandLine.trimmed()` before `scan_command_line`, so the message quotes what was typed.

For the destination I also handle the non-box answers before scanning. A "B" ends the word. An empty line or a word goes through `refuse_line_without_box(CommandLine, system_word())`, with `system_word()` giving "CS" or "MS" from `SystemMove.copy`. I should check what that helper prints and confirm it returns true for both cases. If the scan still gives a `bottom` of 0, that ends the word too. The height comes from the already validated source, so `bottom + height` is the real top of the destination.

Tests should pin down the following cases:
- A source of 300 shows the message with the typed line and moves nothing.
- A source start of 250 with a count that reaches past 256 is refused. A count of 0 is still treated as one system.
- A destination whose bottom plus height passes 256 is refused and ends the word.
- A destination of "B", an empty line or a word ends the word without moving anything.
- Valid source and destination answers still move and copy as before, with the outline shown.